When the USB receiver keeps sending packets other than the one that starts the session (for example, protocol-layer traffic), the session start keeps discarding them and waiting forever, which hangs the program. The wait should give up after a bounded time and report the usual USB read error.

In usbStartSession the loop reads packets with usbReadPacket and leaves only when a read fails or the expected answer arrives. Anything else is discarded and the loop reads again. A device that keeps sending unrelated packets never triggers either exit, so nothing bounds the wait. I'll take linkIo().nowMs() once before the loop and treat more than kSessionWaitMs (10000 ms) of elapsed time like a failed read: the same "Fehler bei Lesen vom USB-Anschluss." box, then usbClose and return 0. The subtraction is done in uint32_t, so wraparound of the millisecond clock is harmless. Measuring elapsed time rather than counting discarded packets keeps the limit meaningful however fast or slow the device sends.

To test this, ScriptedUsb needs an optional clock pointer plus a per-read advance, bumped in usbInterrupt, so a FakeLine's now can move 1000 ms per interrupt read. I'll queue 30 packets of type 0, id 77, then a packet of type 20, id 35. The test pins receive returning 0, exactly 1 + 11 interrupt calls, and the single error box. The comparison is strict, so 10 s of strays still continues and the 11th ends it. The final packet is never reached.